The per-evaluation walk state keeps an eight-entry table of leaf-value pointers indexed by node kind, but only the entries for the argument x and the value a are ever used. Every walk start zeroes the whole table and then fills two slots. This wastes space and setup work on a hot path. The walk state should be smaller, while x, a, constants and n still resolve exactly as before, including a carried through sequence evaluation.

Right now `Walk::leaf` has eight pointers. `StartWalk` value-initialises all of them, then writes x at the `ArgumentX` index and a at the `ValueA` index. `LeafValue` handles `IndexN` and `Constant` on their own. Every other leaf kind reads `walk.leaf[kind & 7]`, and `EvaluateSequence` points the `ValueA` slot at `carried` on each step. Only two slots ever hold data, so the other six are dead weight in a struct built for every evaluation. I want to cut the table to two pointers and index it by the kind's lowest bit. With x as kind 4 and a as kind 5, bit 0 tells them apart. That lets `StartWalk` build the struct in one aggregate initialiser, `{x, a}`.

I'm not switching to a branch on kind, because the table lookup keeps `LeafValue` branch-light, which is the point of the current form. The key risk is the kind numbering. I need to check the `NodeKind` enum and confirm that `ArgumentX` and `ValueA` really are 4 and 5, and that no other leaf kind can reach that lookup. Under `& 7` a stray kind hit a null slot. Under `& 1` it would quietly read x or a. I'll write the kind numbers into the field's comment. In `EvaluateSequence` the update of a becomes `leaf[1]`. Tests should cover plain evaluation of x, a, constants and n, and a multi-step sequence where a carries the previous value forward.